Against a Firebird 4 server, the query that identifies the database file and its creation time fails. Firebird 4 returns the creation time as TIMESTAMP WITH TIME ZONE, which a Firebird 3 client cannot describe. Workers must still read this key on both Firebird 3 and 4, and every worker must get the same value.

kDbKeySql selects MON$DATABASE_NAME and MON$CREATION_DATE straight from MON$DATABASE. On Firebird 4 the creation date column is WITH TIME ZONE. A Firebird 3 client refuses the statement with "Data type unknown". A Firebird 4 client gets the layer's own unsupported-type error, because LayOutColumns has no case for that type. So the key query cannot be read on a Firebird 4 server.

I could teach the layer to read time-zone types, but a Firebird 3 client can never describe them, so that does not help. Instead I cast the column to a plain TIMESTAMP in SQL and keep the same alias, so callers still find the field by name. As a plain timestamp the value is in the session's zone. No worker sets another zone, so every worker gets the server's own zone, which is the same value Firebird 3 returns. If some worker ever set a session zone, the key would stop matching, and the comment should say so. A server test should confirm that the cast creation date reads on both versions and is no later than the current time.